The shipped jet fan database offers only the six diameter-class fans, 630 to 1400. Engineers who size tunnels with the SDS-11.2 reversible catalogue fan have to type its data into the model editor by hand on every install. We want that fan shipped as a standard model, "SDS-11.2射流风机", with flow 30.5, diameter 1.12, power 15 and discount 1. It should be listed in the jet window, the pressure calculator and the model editor. Stored schemes and templates refer to models by position, so the six existing models must keep their places.

Today the model editor tests seed the jet database from kShipped, which has six rows. The tests then assert that the file and the table hold six models. When the editor closes, it rewrites the database quoted and in GBK. The file starts with a count line of "6", then one quoted line per model, and `modPublic::JetModels.UBound()` is 6. Everything after that follows from six rows. Models typed into the editor are appended, so they land at indices 6 and 7. The one model the refusal test accepts ends up in the table at index 7.

The need is simple: the catalogue fan should come with the program. The only real decision is where it goes. Sorting by diameter looks natural, because 1.12 m matches the 1120 class, and the editor could place it next to that class. I am not doing that. Stored schemes and templates keep a model's position, so inserting it in the middle would quietly point old schemes at a different fan. The new model goes last, at index 7. Indices 1 to 6, including 1120 at 4 and 1400 at 6, stay where they are.

That choice moves every expectation that counts models or indexes past the sixth.

In the editor's round-trip test:
- the count line becomes "7";
- the expected text gains one line, `"SDS-11.2射流风机","30.5","1.12","15","1"`;
- UBound becomes 7;
- the check that index 6 is still 1400 with flow 38.5 stays as it is.

The GBK byte check on "630型" is untouched. The new name is mostly ASCII, with the same Chinese suffix as the others, so encoding should not be a problem.

In the add/change/delete test, the first model is deleted and two are added, so the list shows 8 items. The file lists the SDS fan after 1400 and before the two new ones. The 710 model moves from index 6 to 7. In the pressure calculator opened afterwards, the two new models appear at list positions 6 and 7.

The close-box test deletes one model and now expects 6. The test that refuses bad models finds its accepted model at index 8. The unreadable-file and failed-save tests fall back to the shipped table, which now has 7 models.

Beyond this file, the shipped data file itself has to gain the row. The installed-folder test should pin the exact count of 7. It should also pin the positions of 1120 and 1400 and the SDS values, rather than only checking that there is at least one model.

The jet window test should select the SDS fan and check the derived outlet values:
- area 0.25 · π · 1.12² gives 0.985;
- outlet speed 30.5 / 0.985 gives 30.964, against the 31.1 the maker prints.

That pins our formula rather than the catalogue figure. The pressure calculator test lists all seven names in order, and its count after adding "新型号" at runtime becomes 9, with that name at position 8.

Anything else that counts shipped models, such as templates or the installer's copy of the database, probably needs a look too.